The calculator tests build their own headless app, profile, main frame and active view in SetUp. That duplicates the setup other view-level tests need as well. I want CalculatorsTest to take that setup from a shared test fixture, so that app startup is written in one place and stays consistent across view tests. The tests themselves should keep working unchanged.

Right now CalculatorsTest derives straight from testing::Test. It owns a pf::Headless, a unique_ptr to CVostraneApp and a raw CVostraneView pointer. In SetUp it installs a failure handler that turns headless failures into ADD_FAILURE, builds the app with a MemoryProfile factory, asserts InitInstance, and digs the view out of the MDI active frame. Other view tests probably need exactly the same sequence. I'm moving it into a ViewFixture header under the desktop tests directory and having CalculatorsTest inherit from it. The members headless, app and view then come from the base, so Beeps() and the rest of the helpers still compile against the same names. The includes for the app, view, frame, document, headless and profile headers go away here and are pulled in through the fixture instead.

The ordering matters. VS_Error::ClearQueue() still runs first in SetUp, then ViewFixture::SetUp(). If the base's ASSERTs fail, they abort only the base's SetUp, so the fixture itself must leave view null or valid. TearDown still just clears the error queue. The test should confirm that view is non-null after setup. The existing calculator tests still need a look, because the dialogs now share a stepping base class: frequency, increment and decade stepping have to behave as before, including the lower increment bound for the microstrip dialog.